Many GUI tests on the register page reach straight into the main window's day list. They treat it as a QTreeWidget, set its current item directly, and ask the window whether a row is running or whether a selection was just made. This ties every test to one widget class and to window internals. When the day list's implementation changes, dozens of assertions break even though the behaviour they check stays the same. The tests should check the same behaviour (focus, key presses, which row runs, totals, undo/redo) through the register-page test support, with no dependence on how the list is built.

This test file drives the register page through key presses and timer fires. It asserts on rows in three direct ways. It calls mainWindow->IsRowRunning on a row, it focuses mainWindow->tbshtRegister->lvAct, and once it calls lvAct->setCurrentItem with a row from RowOf. It also includes QTreeWidget only for these uses. Sibling test files do the same. One of them has its own SelectedRow helper that reads lvAct->selectedItems(), and one reads mainWindow->SelectJustDone. The day list is probably moving off QTreeWidget, since a DayListView header is already included elsewhere. Each of these calls assumes the old widget class and the old window members.

I want one place that knows how the day list is built, and the register-page driver is the natural home. The tests will ask it for the list widget so they can focus it, whether a row is running, what the current and selected rows are, and where a row sits on screen. I could keep the window's IsRowRunning public and only hide lvAct. That would still tie the tests to a window member that the new view may not keep, and the running state belongs with the list the tests already inspect. Wrapping just lvAct behind an accessor that returns a QTreeWidget would not help either, because it keeps the type dependency. So I move everything behind free helpers.

In this file, every mainWindow->IsRowRunning(x) becomes IsRowRunning(x). Every lvAct->setFocus() becomes DayList()->setFocus(). The one setCurrentItem becomes SetCurrentRow(RowOf("Review")). The QTreeWidget include goes. Other calls stay as they are: RowOf(...)->text(1) and RowOf(...)->data(0, Qt::AccessibleDescriptionRole). So whatever RowOf returns must still offer text and data by column, and it must be null-testable and comparable for the other files' QVERIFY(row) and QCOMPARE(SelectedRow(), RowOf("mail")). A small row handle type in the driver does that without exposing tree items. DayList() only needs to return something with setFocus and a viewport, so a plain QAbstractItemView-like pointer is enough. Key presses sent to it must still reach the list's handlers.

There are some edge cases. The undo test looks up the row "<Unknown (probably deleted) activity>" after the catalogue entry is undone. RowOf has to find it by its shown text, and IsRowRunning must give a sensible false rather than crash on a row whose key has no description. In the data-driven rows, focus is set inside the Step lambdas, so DayList() must be callable from a captureless lambda. That means it should be a free function, not a fixture member. SetCurrentRow should change the current row the same way the old setCurrentItem did, because the next timer fire credits whichever row is running.

The other test files need the same treatment. The local SelectedRow goes in favour of the driver's. SelectJustDone becomes a driver query. visualItemRect becomes a row-rect helper, and QTreeWidgetItem* locals become the handle type. A tray menu test with a non-UTF-8 key comes in alongside this. It is only safe if the row handle and the running check compare keys byte for byte, not through a lossy string conversion.

The assertions themselves should not change. The same presses still start, switch and stop rows. The record seconds (610, 5400, 20), the label texts, and the undo and redo of both the correction and the new activity should behave as before. If the suite passes unchanged in meaning through the helpers, the helpers are faithful. Later, only the driver will need to change when the list's implementation does.